The Windows and Linux graphics windows each carry their own copy of the value-entry state, the delayed end of a wheel edit and the close-time settling of open edits. The two copies can drift apart. That behaviour should live once, in the shared graphics class, so both platforms keep acting the same way.

Today IGraphicsLinux and IGraphicsWin each declare the same EntryState enum and the same members: entryControl, entryParam, entryState and paramChangeCountdown. Each also overrides StartParamChangeCountdown and StopParamChangeCountdown with identical bodies, where the start clamps to at least one tick. Each Tick decrements the countdown and calls plug->EndPendingHostEdit at zero. Each ShutWindow runs the same block: it sends a pending wheel edit's end, releases a held press, zeroes the countdown and cancels an open entry. Only the platform parts differ, such as the X entry field versus the Win32 entry window, its old proc and its font. I move the shared state to protected members of IGraphics and the two overrides into IGraphics. The per-tick step becomes CountDownParamChange and the close-time block becomes SettleEditsOfClosingWindow(tellCore), keeping the order and conditions exactly.

Linux still resets entry, entryControl and entryParam after settling. That is platform teardown, so it stays in ShutWindow, and the Windows ShutWindow tail probably needs the same look. A test should pin down four things. A countdown started with 0 still ends the edit after one tick. Stop clears it. Closing with tellCore ends a pending wheel edit and cancels an entry. Closing without tellCore sends nothing but still zeroes the countdown.